The native Python extension module exposes only the regressor type and a set of utility functions. The quantile regressor set, the classifier and the ranker are not reachable from Python, and neither are the rank and portfolio helpers (hit rates, buckets, scored assets, portfolio summaries, decision loss, probability calibration) or the graph-smoothing accelerator. Python users who need classification, ranking or quantile models, or who want to evaluate rankings, cannot do it through the module. Make `QuantileRegressorSet`, `ZandrelClassifier` and `ZandrelRanker` importable by those names, and expose the rank, portfolio and graph-smoothing functions alongside the existing ones.

Today the module's member table, `kMembers`, lists `model_manifest_json_entry`, the `ZandrelRegressor` type, the categorical and schema helpers, the geo cell, kalman and kriging entries, and a long run of accelerator entries. Everything a Python caller can import comes from this table. The classifier, ranker, quantile set and rank functions are probably implemented in their own headers, but nothing registers them, so they are invisible from Python. The fix is to include `py/classifier.h`, `py/quantile_set.h`, `py/rank_functions.h` and `py/ranker.h` and add entries for them in `kMembers`.

I register the types the same way as the regressor: `Member{nullptr, name, &type_object<...>}`, placed right after it. Note that the quantile type is `QuantileRegressorSetObject` in C++ but is exposed as `QuantileRegressorSet`. The rank and portfolio functions go in as `function_member` entries after the kriging block, so related functions stay together. `accelerator_graph_smooth_value_entry` goes next to `accelerator_csr_diffusion_value_entry` because it is a similar graph operation. Its header is probably `py/accelerator_functions.h`, which is already included, but I need to check. The new types' properties will likely rely on the new `member_getter` helper, which turns settings fields into Python bools, strings or 64-bit integers, and passes any other type to `to_py`.

Order in the table probably only matters for readability. Names must be unique, though, so I must make sure that no new name clashes with an existing one and that each header really declares the entry it is expected to. Tests should import the module and check that each new type and function attribute exists. They should also build a classifier, ranker and quantile set and read back a setting property, which confirms the `bool`, `string` and integer conversions. Finally, each rank helper should be called once on small input, to show that the functions are wired to the right entries.